The password-retrieval test builds a forged code token by setting its first character to '0'. When the real token already starts with '0', the "forged" token equals the real one, so the expected 406 rejection fails or the check proves nothing. The forged token must always differ from the real one.

The test MemberTest.PasswordRetrievalResetsOnceAndEndsOldSessions takes the token it was issued and builds a forged copy by swapping the first character for "0". It then expects findpassword!editPassWord.action to answer with ResultStatus 406. Tokens are probably random digits, so roughly one run in ten gets a token that already begins with '0'. In that case the forged value is the real token. The server then takes it as valid, and the test either fails for no good reason or, worse, uses up the one-time reset before the real step runs.

The fix I want is to pick a first character that is sure to differ: use "1" when the token starts with '0', and "0" otherwise. This keeps the rest of the token unchanged, so the test still checks that a near-miss is rejected and not a token of the wrong shape. The check that pairs the real token with a different username needs no change. A fixed literal token would be simpler, but a near-match is the stronger check.